When the dial-up runs through NetworkManager, a dial reports only "connecting device" from start to finish. It never moves through the modem connecting, authentication and projection. A call that the modem answered but that later failed, for example on the PPP login, cannot be told apart from one that never got through. The user also cannot set credentials: saving is refused, a typed password cannot be used for just one dial, and a profile with no stored secrets is reported as unavailable. Progress, failures and logging should match the other dial-up back ends, so the user's log is truthful.

Today the NetworkManager back end derives a connection's state only from the active connection's activation state, through `stateOf`. Activated becomes Connected, deactivating or deactivated becomes Disconnected, and everything else, including the whole activation, becomes ConnectingDevice. The device's own state is never used for progress, although the class already subscribes to the device interface's StateChanged. `setEntryCredentials` returns DialUpUnavailable outright. `entryCredentials` also returns DialUpUnavailable whenever GetSecrets is refused, even when the refusal only means there is nothing stored.

The device state is where the set-up steps are visible, so I want a small pure mapping, `NetworkManagerSetUpState`, from the NetworkManager device state to our DialUpState. It maps 30 and 40 to ConnectingDevice, 50 to DeviceConnected, 60 to Authenticating, 70 to Projecting, 80 to Projected, 90 and 100 to LastSetUpState, and 110 and 120 to Disconnected. Being a free function, it can be pinned row by row in a table test without a bus. During a dial, each device state change should produce one progress record carrying the mapped state, and `connectionState` on the handle should answer with that same value.

Failure is the subtle case. When the device goes to 120 with reason 14 (PPP failed) after reaching 70, the progress record must carry the state reached, Projecting, and not Disconnected. It must also carry error 718, the code the pppd back end gives to a failed PPP negotiation, so both back ends agree. After that, `connectionState` should say Disconnected. That distinction between the state reached and the current state is what lets the watcher log an answered-but-failed call as a dial-up error of the entry. I expect the reason code to come from the device StateChanged signal's third argument, so the test should emit the signal and then set the property.

For credentials I keep the real profile alongside the flattened settings, because an update has to send back the whole a{sa{sv}} map with only the gsm username, password and flags changed. Rebuilding the map from flattened keys would risk dropping settings such as the APN. Sending that nested map also needs its D-Bus meta type registered in the constructor. A saved password goes through Update with password-flags 0, so NetworkManager keeps it in the profile. A password typed just for this dial could instead be flagged not-saved and supplied on request, but that means running a secret agent. Putting it into the in-memory profile with UpdateUnsaved before activating is much simpler, and it leaves nothing written to disk. The flag value 2 is probably still useful when the password is not kept.

A refused GetSecrets should read as "no password stored" and return DialUpOk with `hasPassword` false. The user must be able to set a password on a profile that has none, and the test makes the template profile on the test bus refuse GetSecrets in exactly that way. I should check that callers relying on DialUpUnavailable there still make sense.

The tests should pin down several things. The mapping table comes first. Next, the sequence of progress states for device states 40, 50, 60 and 70, with `connectionState` agreeing at each step. Then a single extra record on failure with state Projecting and error 718, followed by Disconnected. For credentials, the saved settings must hold the password, flags 0 and the username while the APN stays "web". Finally, UpdateUnsaved must receive the one-off password when dialling. The watcher test, where an activation fails after the modem answered and is logged as a RAS error for the entry, covers the end-to-end effect.